The headless test harness runs the game through its own copy of the program's start and main loop instead of the shell's. It builds the first scene itself, pumps audio and messages itself, and never runs the program's end. What the tests exercise can therefore drift from what the real program does, and the end-of-game cleanup is never tested. I want headless runs (null device, a test's own device, or the OpenGL window) to start, loop and end through the same code the program runs, with run-long state fresh for each test, so every test begins clean.

Right now `HeadlessGame`'s constructor wires `Scenes` and then sets `App.lpScene = CreateFirstScene(&App)` directly. Its frame loop repeats `WinMain` by hand: `AudioPump`, `PeekMessageA`, `GetMessageA` for the quit code, translate and dispatch, and otherwise `App.Run()` with a check of `App.EndFlag`. The destructor releases the scene and closes the title's tune, but it never does what the program does on exit. That means `ShowCursor(TRUE)`, `timeEndPeriod`, and releasing the device objects. Whatever the shell does at start, such as fetching the back buffer into `lpBackbuffer` and `timeBeginPeriod(1)`, is skipped too, or only partly imitated.

The cause is that `WinMain` is a single monolithic function, so a test has no way to call just part of it. I'm splitting it into `OpenGameDisplay`, `StartGame`, `RunLoopPass` and `EndGame`, with `RunLoopPass` returning a `LoopPass` that carries `frame`, `end` and `exitCode`. The harness already has its own window and device, so it starts where `OpenGameDisplay` would leave off. It calls `StartGame` instead of building the first scene, `RunLoopPass` instead of its copied loop, and `EndGame` in the destructor. I'm not keeping the harness loop and just adding cleanup to it. That would leave two loops to keep in step, and a test would still not show that the shell's own loop works.

Each harness frame stays one frame of the scene. I loop on `RunLoopPass`, and a pass with neither `frame` nor `end` means a message was handled, so I just continue. A pass with `end` but no `frame` is a quit message: it records the exit code, marks the game ended and returns false without counting a frame. A frame pass counts the frame, takes `end` from the scene's `EndFlag` (exit code 0), runs `afterFrame` and returns whether the game goes on. The destructor calls `EndGame` only when a `started_` flag is set. A harness whose start failed earlier has nothing to end, and releasing or calling `timeEndPeriod` for it would be unbalanced.

Ownership of the device changes for the OpenGL path. `EndGame` releases the device objects, and that probably includes `lpD3DDevice`. In `HeadlessGLGame`, though, the device belongs to the headless window, which tears it down on `Close`. So `Start` has to `AddRef` the device, the way the program holds the device it created. `End` then uses `SafeRelease`, which covers both cases: it releases if the game never went through `EndGame`, and does nothing if `EndGame` already released and cleared the pointer. I still need to check that `ReleaseDeviceObjects` really nulls the pointer. `EndGame` also calls `ShowCursor(TRUE)`, which raises the scripted cursor count, so `End` resets `ScriptedInput` afterwards. I should check that the non-GL path's end resets it as well.

Run-long state is the other leak between tests: anything kept across a run should be back at the program's start state. Both `StartHeadlessGame` and `HeadlessGLGame::Start` will call `ResetRunState()` first. I need to look at whether the null device and the test devices answer `GetBackBuffer` sensibly, since `StartGame` now calls it on every headless run. I also need to check what the benchmark needs from `OpenGameDisplay` with a headless, windowed host.

For tests, a direct test of `RunLoopPass` should post a message and a quit with code 3, then give a scene that ends itself in its second frame. Each pass should then show the expected `frame`, `end`, `exitCode` and frame count, in order. The scene table tests should cover the battle entry too. The existing headless scene tests then serve as the check that start and end through the shell leave the next test clean.